The SDL backend's window icon loading goes through the software renderer's GDI-style bitmap decoder. It decodes into a soft bitmap, copies out the surface, then deletes the bitmap. I want the SDL backend to decode its icon and images with SDL's own decoding path, so it does not depend on the soft renderer's bitmap code.

Today SdlSystem::LoadIconA finds the embedded "icon.bmp" and hands it to soft::DecodeBitmap. It then duplicates the surface from soft::BitmapPixels with SDL_DuplicateSurface and frees the temporary with soft::DeleteBitmap. That is a round trip through the soft GDI layer just to get an SDL_Surface, and it is the only reason this file includes display/soft/gdi.h. I'll put a decoder in display/sdl_decode that returns an SDL_Surface directly, and assign its result to icon_. The existing null check on icon_ covers decode failure, and icon_ is still cached after the first success. I also want LoadImageA to use SDL-based decoding. soft::LoadImageByName has to change to accept a decoder callback, so its signature and other callers need a look.

I'm not removing the soft dependency completely, because LoadImageByName still owns name lookup and the handle semantics. Passing it a DecodeBitmapWithSdl callback keeps that logic shared while switching only how the bytes are decoded. A test should check three things: the decoded icon surface has the expected dimensions and pixels, a missing or corrupt icon returns nullptr without caching anything, and LoadImageA still yields bitmaps that GetObjectA reports correctly.